The batch size view needs a per-row size estimate in megabytes for each rip job. The estimate should come from the job's trimmed duration and the output profile's video and audio bitrates. Two specific profiles, list entries 307 and 308, should use a fixed rate instead. This lets users see roughly how much disk space a batch will need before they start it.

The file currently has `DoublesBatchEstimate`, which inspects the profile format, but nothing estimates the size of an individual row. I'm adding a helper that takes a `RipJob` and an `AVOutputProfile`. It sums the video and audio bitrates, multiplies by the trimmed span (`trimmedEnd - trimmedStart`), and converts the result with /1024/8. That assumes the bitrates are kbps and the span is in seconds, which I should still confirm. Profiles 307 and 308 skip the bitrate lookup and use a fixed 172. Those are probably formats whose bitrate fields don't reflect the real output.

A bitrate is only counted when its `valueListCount` is positive. If either count is negative, the rate stays 0, so the estimate is zero. The values are read with `platform::ParseDouble` and truncated with `std::trunc`. That matches integer-style handling and avoids writing a new parser.

The header needs the new declaration, and the callers that build the batch table need to use it. Tests should cover:
- the fixed rate for 307 and 308
- a zero estimate when either count is negative
- skipping a bitrate whose count is zero
- truncation of fractional bitrates